The session test that checks saves after the working state changes covers only the work card (sent to the till or saved to file) and the label-printer texts. It does not cover the product groups window or the units window, which are opened from the main window and also save to a file. If either keeps a stale copy of its list, it could write back names from a different directory, from a file since replaced by a read, or from an edit the user abandoned. The test should check both lists in every one of those situations, just as it does the other windows.

The parameterised test ASaveOrSendWritesTheFilesAsTheyAreNow runs each Zmiana (directory change, directory change with no file, a read replacing the file, abandoned edits) against each Zapis. Today Zapis has only three values: the card sent to the till, the card saved from its definition, and the label texts saved. The Karty flag is currently defined as "not the label texts", so any new Zapis value would silently be treated as a card. I have to add GrupyDoPliku and JednostkiDoPliku, widen Przypadki and NazwaPrzypadku ("GroupsSaved", "UnitsSaved"), and redefine Karty as exactly the two card cases, with a separate Listy flag for the two lists.

Both list windows are modal and opened by a main-window button, so I need a fixture helper, otworzListe. It queues a modal answer that reads row 5, column 1 of sgGrupy or sgJedn, optionally types a name into it, optionally clicks KlawZapisz, and then returns mrCancel. It clicks bEdycjaGrupy or bEdycjaJednostki and returns what was shown. A single helper with a boolean for groups keeps the switch cases short, because the two windows are driven the same way. I also add a small Lista(row, name) builder so the file format, a header followed by a "$row\tname" line, is written in one place.

The file name is now needed before the first load, because the list case writes grupa.txt or jednost.txt before the window is ever opened. So Plik moves to the top and becomes a chained conditional covering all four files. For the lists, Stary is "STAR" in row 5 and Oczekiwany is "NOWA". The first open must show STAR. In the abandoned-edit case it types "PORZ" and cancels. The directory change writes sklep2's file with NOWA in row 1, and the file-replaced case overwrites the current file the same way. I use row 1 on purpose: when the save opens the window again, row 5 should then be empty, which proves that the window re-read the file and did not keep its old grid. In the abandoned case row 5 must show STAR again, not PORZ.

The edge cases are the directory with no file and the abandoned edit. With no file the list holds no name at all, so, as with the label texts, I only check that the earlier file's text is absent and not that Oczekiwany is present. The existing condition, Karty or not InnyKatalogBezPliku, already expresses this, and only the comment needs widening to mention the lists. For an abandoned edit, Oczekiwany becomes Stary, so STAR must be in the saved file.

The abandoned marker check used "PORZUCONY". I shorten it to "PORZ" so that one search covers the list edit. It still catches the longer label-text marker, because that contains "PORZ". The "1111" card marker stays.

What the test pins down: for every state change, saving groups or units writes what the directory's file holds now, never the stale STAR or an abandoned edit. The window shows the reloaded contents both when the save comes and after an abandoned edit. If the production windows cache their grids across openings or directory switches, these new cases will fail. That would point me to the groups and units editors, which probably need to reload on show in the same way the label texts window does. That still needs a look once the tests run.